When a game writes to a name inside its folder, a walk that fails with ENAMETOOLONG is currently accepted as "not outside" the folder. That is wrong when a symbolic link along the way produced the overlong name: the system call might still get through to a place we never checked. An overlong name should only be reported as a plain failure when the name itself is too long, as given. An overlong name reached by following links should be refused.

Today `leads_out` treats ENAMETOOLONG like ENOENT or ENOTDIR. It returns false, so `outcome_of` reports `failed` rather than `refused`. The walk in `place_of` follows links itself and rebuilds `path` as it goes. An ENAMETOOLONG can therefore come from a path we expanded, not from the caller's name. That expanded path is one we made up, and its length says nothing about whether the kernel's own walk would fail the same way. Taking it as "not outside" is too trusting, so the error has to move into the refused group with ELOOP and similar errors.

That change alone would also refuse names the caller gave that are simply too long. Those can never reach anywhere, so they are just a failed write. I want to separate the two cases before any link is followed. A small `too_long` check on the name as given does this: it is too long if its size is at least PATH_MAX, or if any component between slashes is longer than NAME_MAX. In that case `place_of` sets `place.error` to ENAMETOOLONG and returns `failed`. It runs after the empty and NUL checks and before the loop, so it sees only the caller's text. I need `<climits>` for the limits. Empty components from doubled or trailing slashes count as zero length, which is fine.

Tests should pin three things. A component of NAME_MAX+1 characters fails with ENAMETOOLONG. A name of PATH_MAX characters fails the same way. A short name whose link target expands past the limits is refused. Callers that map `place.error` into errno should probably be checked to see that they still report ENAMETOOLONG.